Seeding a site gives the primary agency only a pawn ticket counter. The name-index and business-index link libraries also draw numbers, for the persons and businesses they add, but a freshly seeded site has no counters for those. Adding a person or business on a new site therefore has nothing to draw from. Seeding should give the primary agency a counter for each of these types, starting at the first number of the current year, as it already does for pawn tickets.

Today seedAgency inserts the primary agency into CFGAGNCY and then inserts a single CfgNextNumber row. That row has the type "PWN", the agency's abbreviation, the current year, an empty ServerKey and NextNumber 1. The only counter type the seed knows is the pawn ticket type, held in PawnTicketNumberType. The person ("MNI") and business ("MBI") counters that the link libraries draw from are never created. On a fresh site, vqsp_GetNextNumber probably has no row to work from for those types.

I'll swap the single constant for a small array of type codes, {"PWN", "MNI", "MBI"}, and insert one CfgNextNumber row per type in a loop. Each row gets its own NewUniqueKey and otherwise has the same columns as today. A plain const char* array needs no static QString construction. Wrapping each type in QLatin1String produces the bound value. Three near-identical inserts would be harder to keep in sync when another type arrives. PawnTicketNumberType may be referenced elsewhere in the file, so I need to check that before removing it.

The seed test should call vqsp_GetNextNumber for each of the three types against the VPD agency. For each one it should expect RETURN_VALUE 0 and a first number made of the agency, the two-digit year, the type and then 000001. Tagging each assertion with the type makes it clear which counter failed. The test's name should also say "counters" rather than just "ticket counter".